When a tile sheet cannot be used, the settings dialog only says the image file cannot be opened. It never says why, for example a missing file versus a file that is no tile sheet. The player should see the reason, so a bad choice can be understood and fixed.

Today the host's LoadTilePreview returns only true or false, and the dialog shows one fixed message on failure. It does this in two places: PrepareSettings and OnBrowseTiles. The cause of the failure is lost at that boundary. So I widen the host interface to take a string that LoadTilePreview fills with the reason. The comment then says "cannot be opened or is no tile sheet". The application host can forward it to the renderer's preview loader, and the test fake has to take the extra parameter.

Both call sites would otherwise repeat the same load-then-message code. I add a private helper, PreviewTiles, that loads the preview or shows the message with the reason, and returns false on failure. PrepareSettings keeps showing the previous preview on failure. OnBrowseTiles still reverts the field to the previous name. Tests should pin the call order and that a failed browse restores the earlier name.